Plain one-line messages often hold words that begin with a character some code could begin with, even though no code follows. Each such message is still handed to the full conversion, which walks the trie at every such word and then returns the text unchanged. This costs time on the most common input for nothing. I want the wide scan to tell, cheaply and up front, where a code could actually be found, so that messages with no real chance of a code skip conversion. The output must stay exactly the same.

Today `MessageBits` carries `starts`: for each of the up to 128 characters, whether it begins a word and may begin a code or is U+2028 or U+2029. In the one-line, default-options case, `performPlainText2HTMLReplacement` calls `convertMessage` whenever any bit in `starts` is set, and `convertMessage` loops over those same bits. Looking only at the first character gives many false positives. A second cheap test closes most of them. A code can only be there if the word's first character is a code by itself, or if the character after it may be the second character of some code.

So the flat trie needs two more facts. The first is bit 1 in `asciiFirst`, set when a character alone is a code. The second is a 128-byte `asciiSecond` table plus a `nonAsciiSecond` flag. The builder that fills them still needs a look. `MessageBits` gets `codeStarts` alongside `starts`. `starts` has to stay, because `scanText` and the multi-line path probably rely on it. Only the wide step computes the narrower set. `setStarts`, which the narrow path uses, just copies `starts` into `codeStarts`. That is a correct superset, so narrow results don't change. Both the early return and the loop in `convertMessage` switch to `codeStarts`.

Characters from U+0080 on saturate to bytes at or above 0x80, so the tables can't tell them apart. These have to count as possibly alone or possibly second whenever any code has such a character there. The tricky edge is a word whose first character is the last in one 64-character step. Its second character sits in the next step, or past the message's end, so that bit has to carry across steps. The test should add every mapped code placed at positions 58 through 66, after a space and with text around it, and compare the wide and narrow trees with the reference, on top of the random texts.